Today the only way to tell whether a desktop entry launches our program is a check buried in the earlier-version lookup, and it can be used only through that lookup. Other code that has an entry's bytes in hand needs the same answer: does its Exec name this program, directly or as the same file? That check should be offered as a general question about any entry, declared in the header. This avoids a second copy that could drift from it.

The file has a private helper, Starts, in its anonymous part. It takes the program from the entry's Exec value via ExecValue and ExecProgram. It answers true when that program is non-empty and either equals programPath or SameFile says both point at the same file. FindEarlierEntry is the only caller, where it decides earlier.ours. I want other code to ask the same question of any entry bytes. I could write a second parser elsewhere, but then the Exec handling and the same-file fallback would live in two places. So I am moving the helper out of the hidden section, defining it next to EntryText as EntryStarts, and declaring it in the header with a comment. That comment says the entry can be any bytes and that the match is on the first argument of Exec. HasEarlierEntry's comment can drop its own explanation and lean on that one.

The body stays as it is. An empty program still gives false. The exact comparison still comes before the stat-based SameFile check. FindEarlierEntry now calls the public name. Tests should cover four cases: an entry whose Exec names the exact path, one naming another path to the same file (a link, say), one with no Exec or an empty Exec, and one naming an unrelated program. The last three should all fail except the same-file case.